When a hand-history file is imported while the card room is still writing it, the last game can be stored cut short. A later import of the finished file then skips that game, because its game number is already held, so the truncated block (or board) stays in the tables for good. A stored partial game should be completed once the file holds the whole game. Separately, importers should be able to learn which files yielded no games at all.

Today the builder keeps m_boardGames, m_summaryGames and m_blockGames as plain sets of game numbers. Membership is all they record. So when BlockCutter::close sees a game number that insert reports as already present, it drops the new block, and nothing can reach the stored entry to fix it. To complete a stored game in place I need to know where it sits in its table. I am turning those three sets into maps from game number to table index: a new game is emplaced with the current table size and pushed, and a repeat gives me the slot directly. I prefer this over a linear search of the table for each repeated number, because repeats are the common case on re-import.

Completion must be cautious. I only replace the stored lines when they are a true prefix of the block now read: every stored line except the last matches exactly, the last may be cut mid-line (the new line starts with it), and the new block is really longer, not identical. Anything else keeps the stored copy. Boards need the same treatment, so board filing moves into its own fileBoard helper next to fileHoleCards. I am also adding filesWithoutGames, so callers can name files that gave nothing. Tests should cover a truncated block being completed, an identical re-read leaving the game untouched, a conflicting block being ignored, and a file with no games being listed.